When the microscope camera stops delivering frames, for example because it is unplugged or reads keep failing, the processing thread keeps running and logs "ERROR: Processing thread received a NULL image." for every failed grab. That can be some 30 lines a second. A recording in progress never ends, and the window is never told that the camera is gone. The camera should count as lost after a short silence. When that happens, the open video should be closed and kept, with a note that it was cut short, and the window should be told once.

A window that closes in the middle of a recording should also end the file cleanly. It should not hang waiting for a frame that never comes. When a video file cannot be created, the window should learn why.

Today the loop in `ProcessingThread::run` takes frames from the buffer. A null frame that arrives outside of a stop gets one `qDebug` line and the loop goes on. An empty frame is dropped with a 16 ms sleep. Nothing measures how long it has been since a real frame came in. The only place the file gets closed is `processFrame`, which closes the writer once `m_recording` is false after writing the frame in hand. So a stop request with a dead camera leaves the file open indefinitely. The null-image log line has no rate limit, and nobody outside the thread learns that the camera is gone.

I plan to start an elapsed timer, `m_sinceDelivery`, when the loop starts and restart it at every real frame. Null and empty frames both go through one helper, `frameMissing`. It logs the null-image line once per gap, using `m_nullLogged`. Once `CameraLossMs` (1000 ms) has passed without a frame, it reports the loss once, using `m_lossReported`. Before `cameraLost` is emitted, the recording is stopped under `m_updateMutex`. If a writer is open, it is closed right there, with the reason "the microscope stopped sending pictures". Waiting for the usual close-on-next-frame path would wait forever. A real frame clears all three pieces of state, so the next gap gets logged and reported again. Empty frames count toward the loss but never produce the null log line, because they are a different source of failure.

The close code in `processFrame` has to be shared with two new places, so I am splitting it in two. `closeVideoFile` runs under the mutex: it closes the writer, records a close error as the failure unless there is already a reason, resets the writer, and wakes a new `QWaitCondition`. `reportClosed` emits `CaptureStopped` and, when there is a failure, `captureCutShort`. In the two new places it is called after the lock is released, the same way the other emits happen outside the critical section.

A window that goes away needs a synchronous end on the GUI thread. `finishRecording(waitMs)` sets `m_recording` to false. If the thread is running, it waits on `m_writerClosed` against a `QDeadlineTimer`, so the loop can write one more frame and close the file in the normal way. If the writer is still open when the wait ends, or the thread is not running, the file is closed right there. In every case the reports are emitted before the function returns, and it returns false when no file was open. I prefer this over closing straight away, because with a live camera the last frame gets written just as it would on a stop. The MainWindow wrapper first flushes queued start and stop requests to the engine, then afterwards its own queued reports. `doCameraLost` ignores stale senders. I still need to look at how the window tears down the engine after a loss. Separately, `startVideoCapture` gains a `captureFailed` signal that carries the writer's error string after `CaptureFailed`, so the user sees a reason.

Edge cases. The gap check is `elapsed() < CameraLossMs`, so the loss fires no earlier than 1000 ms after the last frame. A stop-time wake-up (null with `stopRequested`) must not go through `frameMissing`. The closes in `frameMissing` and `finishRecording` both run under `m_updateMutex` and both check `m_writer`, so the loop and the GUI cannot both close the same file.

The tests should cover both null entries and empty frames. A couple of missing frames must not count as a loss. A sustained gap must emit `cameraLost` exactly once, only after at least `CameraLossMs`, with one `CaptureStopped` and one cut-short report carrying that reason. All four written frames must decode. The "stopped delivering" log line appears once. The null line appears twice across the two gaps with null entries and never with empty frames. A frame arriving afterwards must not produce new status reports. For `finishRecording`, one case has frames flowing, so the file is closed by the loop, and one has no frames, so it is closed once the wait expires. Both must be reported before the call returns.